Extracting a page's title can take minutes when the title is long and has no ';', for example megabytes of text with many '&'. The title comes from outside input, so decoding its character references must stay linear in its length. Which references decode must not change.

In decode_references, the loop calls text.find(';', i) on every character before it even checks whether text[i] is '&'. With no ';' in the text, each of those searches runs to the end, so the work grows with the square of the length. Only afterwards does the code reject a reference whose ';' lies more than 10 characters past the '&'. Since no reference is allowed to reach further than that, I search only when the character is '&', and only in text.substr(i, 11). A ';' found there gives semi as i plus its offset, so name is computed as before. The window covers offsets 0 through 10, which matches the old semi - i > 10 rejection exactly. Reserving text.size() in out is cheap while I'm here.

The test should feed a title of about two megabytes with an '&' every seventh character and expect it back unchanged, quickly. It should also pin the boundary. "&#x0000041;" has its ';' exactly 10 characters past the '&', so it decodes to 'A'. "&#x00000041;" reaches one character further and must stay literal. A following "&amp;" still decodes.